The dialog tests script their answers, and check which dialogs were shown, through state that the whole test process shares. The same is true of links opened in the browser or mailer. This makes each test depend on the others leaving that state clean. Any answer left over or recording left switched on carries into the next test. I want every test's environment to own its scripted dialogs and its opened-link record, so that each test starts clean. The options dialog tests should still fail if a dialog appears that no test expected.

Right now the options dialog tests call static functions on DialogSeam. They use answerDialog, answerFiles and answerMessage to script answers, shown to read back what appeared, and unexpectedCount to catch dialogs nobody scripted. The mail label test calls ShellOpen::beginRecording, reads ShellOpen::opened, then calls endRecording. All of that is process-wide state. The class cleanup slot compares DialogSeam::unexpectedCount against zero after every test. That only works because the seam outlives every TestEnvironment. The helpers shownKinds, answerOptions, cancelFolderChooser and chooseFolder reach the same globals without taking a dialogs argument.

I'm moving the seam onto the environment, so each test reaches its dialogs through env.dialogs() and its link record through env.opener(). The helpers then need to be told which dialogs object to use. shownKinds takes a const ScriptedDialogs reference, and answerOptions, cancelFolderChooser and chooseFolder take a mutable one. Every call site passes env.dialogs(), or fixture.env().dialogs() in the EngineFixture test. The DialogSeam and ShellOpen includes go away. The mail test gets simpler: it reads env.opener().opened() directly, because there is no global recording to switch on and off.

The hard part is the unexpected-dialog check. Today every test creates its TestEnvironment or EngineFixture as a local, so it is destroyed before cleanup runs, and the per-test dialogs would be gone by the time cleanup looks at them. One option is a QCOMPARE at the end of each test body. The first-run tests take that route. Here, though, many tests finish with QVERIFY or QCOMPARE inside the lambda or after showOptions. A failure there returns early and would skip a check at the end. So I keep each test's world alive in members instead: std::optional<TestEnvironment> env_ and std::optional<EngineFixture> fixture_. Each test does env_.emplace() or fixture_.emplace(EngineFixture::Encoder::Ntt) and holds a reference to it. Cleanup always runs, so it can still look at the dialogs. Data-driven tests get cleanup after every row, so each row begins with fresh optionals.

Order matters inside cleanup. I take the count first, from env_ if it is set, otherwise from the fixture's env, otherwise zero. Then I reset both optionals, and only then QCOMPARE. If the compare ran first and failed, it would return and leave the environment alive into the next test, which is exactly the leak I'm removing. The pointer to the dialogs must not be used after the reset, so I copy the int out before resetting. A test that uses neither member, if any exists, just compares zero.

The other files need the same treatment. The prompt test class gets the same optional-member pattern, with only env_. The first-run tests compare env.dialogs().unexpectedCount() inline and drop their ShellOpen init and cleanup. The queue tests drop their ShellOpen recording and script through env.dialogs(). TestEnvironment itself probably needs to build and install the scripted dialogs and the opener for its lifetime. EngineFixture probably needs to expose its environment's dialogs through env(). Both are worth confirming.

The tests keep asserting what they assert now: the sequence of shown kinds, the captions and texts at given positions, the stored settings, and the single mailto URL opened from lblMail. What they now also pin down is that the record belongs to one environment. The mail test's expectation of exactly one opened URL only holds if nothing from an earlier test reaches that record. And a dialog that nobody scripted still fails the test in cleanup, even when the body itself stopped early.